When a file cannot be opened, found or created, the library reports only message text. Anything that takes over the messages, such as the Python module, has to guess the kind of failure from how that text begins, and it cannot tell a missing file from a permission problem or an existing target. I want each file failure to carry the system's error number. Then Python callers can catch the usual OSError subclasses, for example `except FileNotFoundError`, and the text no longer has to be guessed from.

Today FileOpen and the file replacement code report failures through ErrorMessage, so a handler set with SetMessageHandler gets only a kind and formatted text. The Python binding's RaiseLibraryError works around this by matching a list of message prefixes to decide between a FileError and a plain Error. That breaks as soon as any wording changes, and it throws away the errno that the code had in hand. I won't widen the handler's signature, because every existing handler would have to change. Instead I'll add a reporting call that takes an error number and lets the handler read that number only while the message is being delivered. After delivery it reads 0 again, and ErrorMessage and PrintMessage pass 0. With no handler set, the call behaves like ErrorMessage and writes to stderr.

Some failures have no errno behind them. For "File already exists" I give EEXIST explicitly. The hard-link refusal gets 0 on purpose, because no system error caused it. FileOpen's own failure paths still need to pass their numbers. In this file's tests I'll set a handler that records the number during each failure, then check the results after restoring a null handler. Three cases: a missing file opened with mode 1 should give ENOENT. An existing file opened with mode 0 and no overwrite should probably give EEXIST. A target under a directory that does not exist should give ENOENT.